The same UTF-8 encoding routine is copied by hand into several places: the grid screen's search input, the index-token decoder, the Russian word list and the CP1251-to-UTF-8 conversion. The copies already differ; the word-list one only handles two-byte characters. I want a single shared encoder used everywhere, so typed search text and every other conversion produce identical, complete UTF-8.

In the grid screen, a local Utf8(int) casts the key code to unsigned and builds a fresh string of one to four bytes. Handle appends that string to typed_ for every key with c >= 0x20 and c != kDelete, then calls Search. PopCharacter later trims typed_ back to the last lead byte, so its correctness depends on the encoder writing proper continuation bytes. The encoder logic is fine here. The problem is duplication. The word-list copy mis-encodes everything above two bytes, and ToUtf8 carries a three-byte-only inline version. A single encoder ends that drift.

I will put one AppendUtf8 taking char32_t next to DecodeUtf8 in the cp1251 detail namespace, since ToUtf8 lives in that area and the grid file already uses cp1251::Literal. Appending in place also avoids a temporary string. The int-to-char32_t cast is harmless: c is at least 0x20, and the shared version keeps the four-byte branch. Like the old one, it does not check for values past U+10FFFF. The other three call sites switch over and lose their local copies. A test should type Cyrillic and a four-byte character into the grid search, check the exact bytes in typed_, and check that a single Ctrl-H removes each whole character.